When the generator starts in a run where the folder holding an imported waveform file cannot be seen, for example because Documents is not mounted yet or has been renamed for a while, the stored arbitrary-waveform choice for a channel is refused. It is then lost at the next save, and a later run that can see the folder again no longer plays it. The wanted behaviour is that such a run neither plays nor shows the choice, but keeps it stored. Once the folder returns, the channel should play that file again without anyone having to choose it a second time.

Today restoreState passes each channel's stored AWG choice through restoredAwgOptions. When the file is not in the waveform list, as happens when its folder is away, that returns empty options and setAWGOptions stores them. storeState then writes m_d->channels[ch] exactly as it stands, so the empty choice replaces the good one in the saved state. One run without the folder is enough to make the setting disappear for good.

I don't want to make restoredAwgOptions accept the unseen file. The resource would then hold an option it cannot play, and the start path would have to deal with a file that is missing from the list. What I want is a separate per-channel slot in Internal, keptAwg, sized to kChannelsCount. It holds the stored choice only when the waveform list reports the file as kept unseen, and the other side provides keptUnseenAwgOptions for exactly that case. The live channel options stay empty, so nothing is played and nothing is shown. storeState writes the kept choice in place of the empty awgOptions only when the live file is empty and the kept file is not. If the user picks a real file, setAWGOptions clears the kept entry, so an old choice never overrides a newer one. Setting empty options must not clear it, because restoreState itself sets the empty refused options just before it fills the slot. The size checks on keptAwg guard against channelsCount differing from kChannelsCount. The refusal message for such a file should also say it is kept rather than "not in the list".

The test should cover the whole round trip. Store a choice, rename Documents away, restore into a fresh resource and check that AWGOptiuons(0) is empty. Save again and move the folder back. Then restore the second save, check that the choice comes back exactly, and check that starting writes the file's samples through zqkw7_writeAWG.